The test where ffmpeg cannot be loaded runs a script that calls movie_play with only a file. That leaves its behaviour to whatever the command does by default. The script should state the playback action, so the test keeps checking that the movie fails with a stated reason and the game keeps running.

Right now the script in TheMovieFailsWithTheReasonAndTheGameRunsOn starts at SYSTEM_START, calls movie_play with just file: "op.mpg", and then loops on wait frames: 1. The test copies in a movie written by ffmpeg and puts an empty file under the library's name, so loading is meant to fail. The checks then look for the failure reason and for the game carrying on. Because the call gives no action, the test probably depends on a default that is changing elsewhere, or on the action being optional when it may now be required. Either way it would stop exercising the path it was written for.

I would rather pass action: 1 in the script than loosen the assertions or change the loop. Those are the things under test. I still need to check in the movie_play command definition what action 1 means, and confirm it is the mode the failure-reporting path expects. The screen setup, the skip when ffmpeg cannot write the movie, and the empty library file stay as they are. The test should still pin down that the failure is reported with its reason and that frames keep advancing afterwards.